When a file or serial port is refused, the command line explains why by opening it a second time and guessing. By then things may have changed: a writer may have finished, a port holder may have exited, or the second look fails for another reason. The message can then name a cause that did not stop us, such as "locked by another program" or "in use by another program", or no holder at all. Probing the port again also briefly takes its lock. The explanation should come from the failure that actually happened, including the holder's process where one was found.

Today the Linux console code rebuilds the reason after the fact. FileRefusal opens the path read-only and fstats it. It reports EISDIR for a folder and asks FileHolders for a writer. Failing both, it says "locked by another program". PortRefusal reopens the device with O_NONBLOCK. It maps EBUSY to "opened exclusively", checks isatty, takes flock itself, and then asks DescribePortHolder. SettingsRefusal reopens the port and runs tcgetattr. Each is a second attempt that races with the first. It can report a cause the real call never hit, and the port probe briefly takes the very lock another program may be about to ask for.

The platform calls already know exactly why they failed, so the fix is to keep that. LinuxPlatform records an error code and an optional holder pid whenever it refuses, and exposes it through LastRefusal. It returns kInvalidHandle via one helper so no path forgets to record. The console functions then become pure translations of that record: FileRefusal, PortRefusal and SettingsRefusal all take a Refusal. The path and device arguments stay because the Win32 side still needs them. It checks folder attributes, since CreateFileW reports a folder only as access denied, and it validates the COM name. On Linux the path and device arguments go unused. I prefer this to keeping the re-probe as a fallback, because a fallback would bring back the very race I want gone.

The codes need fixed meanings. For files they are: EISDIR for a folder, EWOULDBLOCK for flock or a record lock, ETXTBSY carrying the writer's pid for a file still being written, and the raw errno otherwise. For ports, EBUSY carries the holder's pid, whether PortStillHeld or PortHeldByAnother found it. A failed flock keeps its errno, and a device that opened but is not a terminal gets ENOTTY. I check isatty before reporting a busy or locked port, because a device that is not a terminal is first of all no serial port. PortRefusal prefers a nonzero holder and names it with linuxos::DescribeProcess. Whether that copes with a pid that has since exited still needs a look. For ConfigureSerial I clear errno before ApplyLineSettings. Settings that read back differently leave no errno, so the refusal's error is 0 and SettingsRefusal falls to the generic "refused the line settings 38,400 baud 8N1". Only ENOTTY yields "not a serial port".

Elsewhere, the Platform interface needs the Refusal type and a virtual LastRefusal, and Win32Platform must fill it too. The Win32 console functions switch to reading refusal.error instead of reopening. Every caller of the three console functions must now fetch LastRefusal right after the failing call, before any other platform call overwrites it. I need to check each call site for that ordering. The console header comment changes to say the reason comes from what was kept. The includes for flock, termios, FileHolders and UniqueFd drop out of this file, and SerialPortScan.h comes in for DescribeProcess.

Tests should pin the mapping from a given Refusal to text. ETXTBSY with a pid should give "still being written by PID" followed by that pid. A holder pid should be described, while EBUSY without a holder gives "opened exclusively", EWOULDBLOCK gives "it holds the lock", and ENOTTY gives "not a serial port". On the platform side, a refused open should record the expected code, a non-tty device should yield ENOTTY even when locked, and a settings mismatch should leave error 0. A successful open must also clear the previous refusal.